Several places query the stored score years, and the case-insensitive code key is defined separately in each of them. The copies have already drifted: they disagree on case direction and on whether they take UTF-16 or UTF-8. The report export's year check should read stored years the same way the other callers do, so all of them agree on which years exist.

Right now RequireYearResults prepares its own "Select Distinct ScoreYear From YearScore Order By ScoreYear" statement. It collects each row's text into the list of years and compares the integer against the requested year. The analysis code has its own descending copy of the same query. I am moving that lookup into a shared StoredScoreYears in scores/termscores.h, which returns ascending ints. The export then loops over those ints and formats each one with QString::number. StoredAnalysisYears reverses the shared result to keep its descending order.

I still need to check that the shared helper returns distinct years in ascending order, so that the error text listing the stored years does not change. The empty-list error must still fire when there are no years. A test should cover three cases: a stored year passes, a missing year fails with the list of stored years, and an empty YearScore table gives the no-years error.